Digital inputs that have been set to a fixed level are lost whenever the module's clock is rebased, for example on a new clock or a power-on. They jump back to the free-running square-wave pattern. A held input level should survive these events, so tests and demos that depend on a fixed input stay stable.

Right now `rebase` resets `m.di.last` to `now`. It then rebuilds `m.di.bits` from scratch: for each of the `spec->diBits` channels it sets the bit when `now % wavePeriodMs(c)` falls in the first half of that channel's period. That throws away any level that was deliberately held through `m.di.pinned`, so a pinned input reverts to the waveform after a power-on or a clock change. The fix is to skip the waveform recomputation when `pinned` is set. `last` still gets updated, and so do the 7080 counters and the watchdog's `lastHostOk`. The alternative is to save and restore the bits around the recompute, but that is clumsier than not overwriting them in the first place.

Edge case: unpinned modules must behave exactly as before. A test should pin some bits, call `rebase` at a time where the wave would produce different bits, and check that the bits are unchanged. A second test should confirm that unpinned inputs still follow the wave.